Lookups that run several small SQLite statements one after another, such as picking a clip's current best copy, spend more on taking and dropping the database file's shared lock for each statement than on the reads. They should run as one read, while kept connections still hold no lock or stale snapshot between calls.

Right now each Statement runs in autocommit mode, so every statement takes the file's shared lock and releases it when done. For a one-row look-up that lock round trip is most of the cost, and a batch like getCurrentBestClip pays it several times. I want a small RAII guard that issues BEGIN on construction and ends it on destruction. It needs the raw sqlite3 handle, so Database gains it as a friend. It is declared before the batch's statements so they are reset and given back before the transaction closes. A failed BEGIN reports through the usual fail path.

The destructor is the delicate part. A connection we keep open must never be left inside a transaction, because it would hold its snapshot and miss later writes. So if COMMIT fails, I fall back to ROLLBACK. The existing test that reads hold no lock and see later writes should also call getCurrentBestClip, so it pins down that a batched read leaves no lock behind.